Pasting into the numeric amount fields is stricter than it should be in one way and looser in another. A value copied from a spreadsheet cell arrives with a line end, surrounding blanks or thousands separators (a space, a no-break space or a narrow no-break space), and today all of that is refused. Meanwhile a pasted minus sign is accepted, even though typing never allows a sign. Pasting should accept such cell text, cleaned to the plain digits and comma, and refuse anything typing would refuse. That includes signs, dots, letters and blanks that do not separate thousands.

Right now the paste check takes the clipboard text as it is. It accepts "-5" over a selected "1,5" and refuses " 5", "5 " and anything with a trailing newline. So a copied spreadsheet cell like "1234,50\r\n" or "1 234,50" fails, while a negative number gets in by paste that could never be typed. I want the clipboard text cleaned before the usual whole-text check: trim surrounding whitespace (line ends, tabs, spaces), then drop thousands separators. The separator can be an ordinary space, U+00A0 or U+202F. I'll put the cleaning in one helper that turns clipboard text into the bare number string, so the paste path and the tests both use it.

A blank counts as a thousands separator only where it really is one. The integer part must be a leading group of one to three digits followed by groups of exactly three, each separated by a single blank, and blanks must not appear in the decimals. So "123 456" and "1 234,50" pass, but "1 23", "1234 567", "1  234", "1 234 5,0", "5,12 3" and "1 ,5" do not. An inner tab or newline ("1\t2", "1\n2") is not a separator. Dots in either role ("1.5", "1 234.50", "1.234,50"), a currency sign, non-Latin digits, and leading + or - stay refused. Signs now fail by paste as they do by typing. ",5" still passes, and pasting over part of the field must still check the whole resulting text.

The tests should pin down several things. Pasting "1234,50\r\n" over the first character of "9" gives "1234,50" with the cursor at 7. Pasting " 12 345\n" over the "1" of "1,5" gives "12345,5" with the cursor at 5, so the cursor lands after the cleaned text and not the raw one. The helper turns a NBSP-grouped number into plain digits. The good and bad lists cover each rule above, and "-5" over "1,5" is now refused.